In the Taobao item grid, the picture-list column (新图片) names several pictures in one cell. Hovering a single-picture cell already pops up that picture's thumbnail, but hovering a picture-list cell shows only the ordinary text tooltip. So a user cannot check at a glance what a listing's pictures look like. Hovering a picture-list cell should show the thumbnails of its pictures side by side, in list order, with their names as the caption. A long list needs only its first few pictures.

Right now PictureCellDelegate::helpEvent bails out to the default tooltip whenever m_pictureList is set or the value is empty. Only a single-name cell looks up one file and shows it through PictureTip::showPicture. If the thumbnail is still being decoded, the delegate parks a Waiting record holding one file and one name, and thumbnailReady matches that single file. A list cell never reaches the picture path at all.

I'd rather not add a separate branch for lists. I can treat every cell as a list of names: namesOf(value) already splits a value, and a single-name cell is just a list of one. I'll skip empty names and cap the list at a small constant, TipPictures = 5, so the tip stays a sensible width. Waiting then holds a list of files plus a joined caption using "，".

A shared showWhenDecoded routine should do the showing. It waits until every thumbnail has been decoded and drops any that failed to decode. If none are left, it falls back to the text tip. Otherwise it composes the images with a sideBySide helper: a 4-pixel gap between pictures, each image centred vertically, and a lone image returned unchanged. thumbnailReady now accepts any file in the list, and it drops the wait if the pointer has left the cell.

The test puts two 160×120 pictures into one item's 新图片 list and opens the Taobao browser. It sends a ToolTip help event at the cell with the cursor placed over it. It should check that the caption is "front，side" and that the picture is 160+4+160 by 120. To read that size, PictureTip needs a small pictureSize() accessor.